The month pickers for the birth date and the date field always list month names in English, even when the user switches the interface to Indonesian. They should follow the chosen language. The program must still read the selected month as its English name, because the date logic depends on that.

Today both forms fill their month pickers with cal::MonthName(m) for months 1 to 12 through AddItem. That stores fixed English text. ComboPicker::List returns itemText, so the shown text and the text the program reads are the same string. If I simply translated the item text, code that reads the month, such as DaysInMonth and list selection by text, would get "Maret" instead of "March" and break. So I keep the English source name in Qt::UserRole and make List prefer that role when it is set. Plain items added through AddItem have no user data, so they fall back to itemText as before.

I add AddWord, which stores the source name and registers with words::Keep so the visible text updates whenever the language changes. A shared FillMonthCombo holds the twelve names, marked with QT_TRANSLATE_NOOP so they get extracted for translation. Both frmOndulix and FriendsPanel then use it. Text() probably goes through List for the current index, which still needs a check. The language-switch test should pin down two things for March: the picker shows "Maret" in Indonesian and "March" in English, and in both languages the program reads "March".